When a view is sorted on a key and also filtered on that same column, for example a date range along the date key, reading gets slower the further it goes, in both directions. Each batch seems to re-walk rows that earlier batches already read. Per-row work should stay flat no matter how many rows the filter has already returned.

Right now SeekCursor::sql begins the WHERE text with query_.where and then adds the seek conditions after it. Each seek condition compares a sort column against a bound parameter, using > or <, with = when level.orAt is set. When the filter also bounds that column, as with "TRN:Date => StartDate", the engine is given two bounds on one indexed column. It probably starts its index walk at whichever bound comes first, which is the filter's. So every batch starts again at StartDate and steps over all the rows earlier batches already consumed, and the cost per row grows with the size of the range.

The fix is to build the seek conditions first and add query_.where afterwards, still joined with AND. The results are the same, since AND does not care about order. Only the starting point of the walk changes. An empty filter must not leave a trailing " AND ", so I append it only when it is non-empty. I should check that the parameter numbering still matches the order in which statement() binds values. The seek parameters keep their numbers, but placeholders inside query_.where, if it has any, would now come after them. A test should read a filtered date range over the date key both forwards and backwards, at a short span and a long span, and check that work per row does not grow much between the two.